A GIF whose image descriptor declares a frame of zero width or zero height currently breaks decoding. Asking for that frame reports it as damaged. Depending on where the frame-size limit check sits, the frames after it may also be lost. Such a frame should be treated as legal. It draws nothing, but it still counts as a frame and keeps its delay, and the frames after it must decode normally. Real-world animations sometimes contain these frames, so they should not be refused.

Today the frame walker reads each descriptor's Width and Height. It then asks ImageLimits::frameAllowed about max(0, width) by max(0, height), and if that check fails the whole walk returns false. A 0 x 0 frame probably fails that check, which would end the walk before any later frame is reached. Even if the check passes, the target frame gets a pixel buffer of width times height bytes. For an empty frame that buffer stays empty, and the caller treats an empty buffer as "GIF frame N is damaged" and drops the canvas.

I want empty frames to be an explicit case. If width or height is zero or less, I skip the limits check entirely. When such a frame is the target, I clear the pixel buffer and return success instead of decoding rows. The caller then has to accept an empty buffer when the frame it is building is empty, and still report damage when a non-empty frame comes back empty. I prefer this to loosening frameAllowed itself, because that limit is probably shared with other formats and should keep refusing real oversize claims. The compositing step also needs a look, to make sure drawing an empty frame onto the canvas does nothing and that disposal still applies.

The test builds a three-frame 4 x 4 animation. Its middle frame is a 1 x 1 frame at (1,1), and I patch that descriptor's width and height bytes to zero. The count must stay 3. Frame 1 must decode and still show the first frame's red at (1,1). Frame 2 must show its green at (0,0) and keep red at (3,3).